When syntaxmap scans a large project, it builds well over a gigabyte of fresh heap, and each 4 KB page costs a separate fault. On virtual machines those faults are expensive and can take about a tenth of the scan time. Where the kernel offers transparent huge pages on request, the program should back its heap with them so a scan runs faster. It must still behave exactly as before: the same stdout, stderr, exit status and output file, whatever GLIBC_TUNABLES the user has set, including none. It must also respect a hugetlb setting the user has chosen.

glibc only turns on transparent huge pages for malloc when the glibc.malloc.hugetlb tunable is set, and it reads tunables from GLIBC_TUNABLES once, at start-up. The mallopt calls in keep_freed_memory are made too late for that. So the only way in is to start the program a second time with the tunable added. I plan to do this at the very top of main, before run() reads or writes anything, so the first process leaves no trace. It reads /sys/kernel/mm/transparent_hugepage/enabled and goes ahead only if the active mode is [madvise]. It appends glibc.malloc.hugetlb=1 to any existing tunables, joined by a colon, and calls execv on /proc/self/exe with the same argv. If the variable already contains glibc.malloc.hugetlb=, the program leaves it alone. That check also stops it from re-executing itself in a loop.

I considered a madvise call on the heap from inside the process, but malloc owns the arenas and I would be fighting it. A wrapper script would break installs that run the binary directly. The re-exec is small and fails gracefully: if setenv fails I simply carry on, and if execv fails, I put GLIBC_TUNABLES back to its old value, or unset it if it was absent, and carry on normally.

The edge cases come from what the user already has set. That can be hugetlb=0, which must be kept and never overridden. It can be hugetlb=1, which needs no re-exec. It can be an unrelated tunable such as tcache_count=0, which must survive the append. Or it can be an empty string, which must not leave a stray leading colon. The guard argc > 0 keeps execv away from an empty argv.

The test helper Install::run needs a way to pass extra environment variables. It also has to strip any inherited GLIBC_TUNABLES from the environment, so that the baseline run depends only on the sysfs state and not on the developer's shell. The new test makes one plain run and records its stdout, stderr and graph. For each of the four tunable settings, it clears the out directory, runs again, and requires status 0 with identical output. That pins down the claim that the program runs once to the end with the same results, whether or not the re-exec happens on a given machine.